When tests start the local update/login test server as a child process and then crash, get killed, or are stopped by a timeout, the server keeps running. It goes on holding its command and login ports, so the next test run can collide with a stale server instead of its own. On Linux, tests need a way to ask the server to stop on its own once the process that started it has ended. Normal runs must behave exactly as they do today.

Right now main parses its options (address, ports, packages, accounts, ready-file, verbose and the fault-injection options), rejects any positional argument, and then builds ServerSettings and serves. Nothing ties the server's lifetime to whoever launched it. A test harness that dies without cleaning up leaves an orphan behind on the ports. Together with the change to Bind, which stops using the library's SO_REUSEPORT so a second server fails to start rather than silently sharing the port, an orphan would make every later run fail outright. So the orphan has to go away by itself.

I'll add an opt-in --exit-with-parent switch. It goes in the option list alongside the others, and the addOptions call gets reflowed to fit it. On Linux it calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM when the parent ends. I prefer this to a watchdog thread polling getppid(), because it needs no timer and reacts at once. It is opt-in because interactive users who start the server from a shell and then close that shell may not want it to vanish. There is a race: the parent may already be gone before prctl runs, and then the signal never comes. To cover it I read getppid() before the call and compare it after. If the value changed, the server was reparented and returns 0 at once. Elsewhere the option is accepted but does nothing, guarded by __linux__. Whether SIGTERM is handled cleanly, for example by removing the ready file, still needs a look in the existing signal handling.

A test should start the server with the switch, kill its parent, and check that the server exits and the ports are free. A second server on the same port should still fail to bind while the first is alive.